The query class, and the code around it, names its methods in PascalCase: Open, Close, FieldByName, RecNo, MoveBy and so on. That clashes with Qt, whose own API and our other Qt-facing code use camelCase. The getter Connection() also shares its name with the Connection type, which forces awkward qualification. All methods on Query and its collaborators should follow Qt's lower-camel-case style, so calling code reads consistently. Behaviour must stay exactly as it is: no change to opening, fetching, navigation, field lookup or link notification, only the names callers use.

Query is a QObject that wraps a statement and its fetched rows. It opens its connection when needed, builds one Field per fetched column, tracks a current record, and tells attached data links about activation and movement. Every public and private member function is spelled in PascalCase. That goes against QObject's own members and Qt's naming throughout. The worst case is the accessor Connection(), which has the same name as the type it returns, so the declaration has to spell the type as ::Connection to escape the member name. This is a naming problem, not a behavioural one. The cause is only that the class was written in a different convention from the framework it derives from.

The fix is a mechanical rename to camelCase: connection/setConnection, open/close/active, fieldCount, fieldAt, findField, fieldByName, indexOfField, moveField, recordCount, value, currentRecordIndex, recNo/setRecNo, bytesHeld, first/last/moveBy/next/prior, the disable/enable-controls trio, attach/detachDataSource, and the private fetch, moveTo, notifyLinks and forEachLink. SQL() stays as it is. I keep the ::Connection qualification on the accessor and setter. It is no longer strictly needed once the member is lower case, but it is harmless and keeps the declarations unambiguous. Comments that mention method names, such as "Like findField" and the "1..recordCount" range for setRecNo, have to follow the rename so they stay accurate.

I could add camelCase aliases and keep the old names as deprecated forwards, but that doubles the surface and leaves two styles alive indefinitely. Every caller is inside the project, so a clean cut-over across all files is simpler and lets the compiler find every stale use. For the same reason I rename the collaborators in the same sweep rather than only Query. Query's inline bodies call rows_.RowCount() and rows_.BytesHeld(), so those become rowCount() and bytesHeld(). The implementation calls connection_->open(), embeddedHandle(), database(), link.windowOpened(), field->setValueColumn() and fieldName(), and the free helpers fetchAllSqliteRows, runOdbcStatement, odbcConnectionHandle and odbcConnectionDead. Plain data members such as FetchedColumn's name, type and size, and FindRequest's fieldName, go to lower case too, so the style is uniform.

The edge cases are about not disturbing semantics while touching every line. recNo() must still return 0 when recordCount() is 0 and otherwise current_ + 1. open() must still return early when already active, raise the missing-connection error, and notify links only after the fields exist. close() must still notify ActiveChanged before clearing fields. fetch() must still close the connection when the ODBC link is found dead and rethrow. The new names must not shadow anything QObject provides. I still need to check that none of them collide with a QObject member or a Qt macro in the headers we include.

Beyond this header and its implementation, the DataLink, DataSource, Field, Connection, ResultRows and grid classes all need matching renames, and so do the search helpers like findCellText and cellTextMatches. The tests change too. Their fixture helpers become openQuery, useOdbcIni, fileHash and writeFile. gtest's SetUp override and the TEST_F names keep their framework-required or descriptive spelling. Any other call sites, such as the UI, probably need updating as well, and the build will point them out.

No new test is needed for a pure rename. What matters is that the existing tests still compile and pass against the new names unchanged in intent. Opening an open connection still does nothing. The embedded catalogue is still never written. A missing or damaged catalogue is still refused with the same DatabaseError message. Field lookup by name stays case-insensitive and still raises "Field 'name' not found".